Kestavo addresses serial ports only by number, and a user today cannot find out which numbers lead to a real device. When a number has no device, the error explains the numbering scheme but does not say which ports exist. We want a `--list-ports` command-line option, named in the help, and the same knowledge in that error. Each port should show its number, its device and a description.

Right now the host layer can only go one way. deviceForPort turns a number into a device, first through a COM<n> entry in the port table directory and otherwise through the built-in ranges (ttyS, ttyUSB, ttyACM). Nothing goes the other way. Nothing enumerates the table's entries, maps a device back to its built-in number, or asks the system which serial devices exist. A listing needs all three, so the host header gets portTableNumbers, builtInPortNumber and systemPorts returning a SystemPort record.

For the record I use QSerialPortInfo rather than scanning /dev. It already skips /dev/ttyS nodes with no UART behind them, and it gives the description, manufacturer and serial number. The stable name comes from resolving the /dev/serial/by-id links to their canonical paths.

portTableNumbers has to accept only names that deviceForPort would actually look up: "COM" plus the decimal number with no leading zeros, in the range 1 to 32767, as a link or a file. builtInPortNumber has to reject "ttyUSB07" and indices at or beyond the per-kind count. Enumeration is slow, so it should run only when the user needs a port, such as for --list-ports or the no-device error. Tests should not depend on the machine's hardware, so replaceSystemPorts lets a test fixture inject devices and count how often they are queried. A test should check that a faked /dev/ttyUSB0 lists as 33 with its description, and that a table link shows under its own number.